The client tests reach table widgets such as AnNiu, Sysmsg, Nid, Cash and Number by going through the whole main form. Tests should get these controls from a single harness entry point. That way assertions are not tied to where the widgets live on the form, and the form can be restructured without editing every test.

Right now the Leave teardown test checks the toolbar button state and the cleared system message list through h.client->form().AnNiu[2] and h.client->form().Sysmsg[0]. Other suites do the same, either directly or through a local f() helper on their fixture. Every assertion therefore depends on those widget arrays being public members of MainForm. If the controls are regrouped, every test breaks at once.

I'll route control lookups through a controls() accessor on the shared harness. That is how the other suites are being switched too. I keep h.client->form() and f() wherever a test really asks about the window itself, such as isMinimized(). Non-widget state like toolbar().ToolbarUsed and pictureTables() also stays on client. The assertions are meant to keep their meaning: the same enabled check, the same picture id compared against ToolbarPictures[4], the same empty Items(). The accessor has to return the same widget instances the form uses, or these checks would pass against different objects.